The tray creation parameter struct is called `TraySpec`, and hosts pass it as `spec`. That does not match how the other parameter bundles are probably named. Users must call it `TrayOptions`, with the parameter named `options`, everywhere it appears, so the platform API reads consistently. Behaviour should not change.

Today `TraySpec` holds the id, tooltip, optional icon, menu and the `on_menu`/`on_click` callbacks, and `TrayHost::create` takes it by value. The GTK and headless implementations keep their own copy in a `spec_` member. The headless icon also exposes that copy through a `spec()` accessor. The name is the only problem. I probably want it to match an options naming used elsewhere in the platform layer, though I still need to check those other structs. The rename is purely mechanical, so I'll do it in full rather than leave an alias behind, since an alias would keep both names alive.

Every override of `create` has to change along with the base class, in `GtkTrayHost` and `HeadlessTrayHost`, and so do the `GtkTrayIcon` and `HeadlessTrayIcon` constructors. That includes the members, the GTK menu-item callback that reaches into `spec_.on_menu`, and the headless `spec()` accessor, which becomes `options()`. Tests that call `spec()` or build a `TraySpec` will have to follow. Since behaviour doesn't change, the existing headless tests still cover what matters. They should check that the operation log records create, set_icon and set_tooltip under `tray:<id>`, that a duplicate id is rejected, and that the callbacks still fire.